`qk42rt serve` can only serve one line, given by `--device`/`--port` and `--address`, over HTTP. That line has no name, and its instruments cannot be reached over MQTT. Users want to name the line with `--name`. They want to publish the instruments to an MQTT broker with `--mqtt URL` and its companion options (base topic, Home Assistant discovery, login, CA file, insecure). They also want `serve --config FILE` to run several lines from one TOML file. Conflicting or meaningless combinations must be refused clearly at the command line, before any line opens.

Today the serve option group holds `--listen`, `--token-file`, `--read-only` and `--poll-interval`. The last is parsed with `parse_int(value, 50, kMaxMilliseconds, ...)`. `parse_command_line` walks the option groups and sets `line.serve_options_given` from the group named "serve". It throws `belongs_to(*group)` when that group's options appear with another command. `ServeFlags` is gaining `config`, `name` (default "line1") and the MQTT fields, so the parser has to fill them.

I'm putting the new options in a second option group, also named "serve", rather than adding them to the existing one. The refusal message for the original options used with another command is built from the group. If the group grew, that text would change for everyone who already knows it. With two groups of the same name, the loop meets "serve" twice. The plain assignment to `serve_options_given` would let the second group overwrite the first, so it becomes `|=`. The `belongs_to` check then works per group as before.

Validation happens where each value is read. `--name` goes through `server::line_name_ok` and is refused with the offending value quoted. `--mqtt` goes through `server::parse_mqtt_broker`, and its error string is passed on after a "--mqtt: " prefix. The file, name and topic options must not be empty, so I'm adding a small `text_option` helper around `value_option` rather than repeating the lambda five times. The bounds for `--poll-interval` should be the same ones the configuration file enforces. Taking a shared `server::kPollIntervalMs` from the server's config code keeps the flag and the file's `poll_interval_ms` from drifting apart. I need to check that `parse_int` has an overload taking that range form.

Two cross-option rules need the whole parse, so they run after the group loop, only for the serve command and not with `--help`. With `--config`, the file holds the lines, HTTP and MQTT. Any of `--device`, `--port`, `--address`, `--name`, `--poll-interval`, `--listen`, `--token-file` or the MQTT options would go unused, so each is refused with the file key that replaces it. `--read-only` stays allowed, as the usage text says. Without `--mqtt`, the MQTT sub-options mean nothing and are refused with "needs --mqtt URL". I'm checking `count()` instead of comparing with defaults. That way an explicit `--name line1` beside `--config` is still caught. It also means a repeated option counts as given.

A few things still need a look. `app.get_option` must find options that live inside option groups. I believe CLI11 searches them, but `--device`, `--port` and `--address` are global options, and I should confirm that every name in the table exists. Otherwise `get_option` throws instead of returning. The usage text and help for serve also need to describe `--name`, `--mqtt ...` and the `--config` form, and the serve preparation must actually read a file when `config` is set.

Tests should pin down these cases:
- `--config` with `--device`, `--listen` or `--mqtt` is refused with the matching key in the message.
- `--config --read-only` is accepted.
- `--mqtt-base` or `--mqtt-insecure` without `--mqtt` is refused.
- A bad `--name` or an unparsable `--mqtt` URL is refused with its message.
- Empty `--mqtt-username` is refused.
- `--poll-interval` outside the shared range is refused.
- `--listen` or `--mqtt` with a non-serve command still gives the existing group refusal.
- `serve_options_given` is true when only the new options are given.